Damaged audio files make the alignment tool hang, crash or set aside gigabytes of memory. Examples are a cut copy, a header with absurd channel counts or sample rates, or chunk sizes that run past the end. JUCE's readers believe whatever a header says. Such a file should instead be refused at once, as guide or as double, with one line that names what is wrong, within bounded CPU time and memory.

Two smaller points go with this. Converting a take to a format's bit depth should never drop precision. The format list should say truthfully which FLAC depths are read and which are written.

Today `AudioFiles::open` hands the stream to JUCE's format manager first. It consults `headerProblem` only afterwards, and only when the reader came back null or reports no channels, no length or no sample rate. By then the damage is done. A reader that loops on a zero-byte frame, divides by it, or trusts a huge chunk size has already run. The header check has to move in front of reader creation and answer for every file. It now covers WAV, RF64, AIFF, FLAC and Ogg, so the separate `oggEndsWhole` test after opening goes. The Ogg page check lives inside the header check, which also compares the granule positions with what the packets can hold.

Memory is the second way out. `read` calls `setSize (channels, length)` with the header's length before decoding anything, so a header that claims billions of frames costs that much RAM even when the file is a few kilobytes. I don't want to drop the upfront allocation for honest files, since growing a buffer is wasteful. So I believe the length only up to a bound tied to the file size: 64 times the file's bytes divided by the bytes per float frame, plus 65536 frames. Ogg at 64 kbit/s is around 22 times, so real takes fall under it. Past that, the buffer doubles, capped at the claimed length, only when decoding actually reaches the end of what is allocated. Decoding proceeds in blocks of 65536 frames. `readSamples` therefore needs a destination offset as well as a source start. `readsBackAsWritten` keeps reading into its own block at offset 0. A `bad_alloc` anywhere in the loop still turns into the "not enough memory" message.

Cut files also need catching during reading. `ReadWatch` so far only records short reads and an explicit end-of-stream query, and `ranOutOfFile` trusts the end signal only for FLAC. I'll also count a read that returns nothing for a nonzero request as reaching the end, and apply the end signal to every compressed format. Ogg needs care. JUCE decodes 4096 samples at a time, and vorbisfile reads past the last page while filling the final block, so hitting the end is normal there. It means a cut only when the block being read does not reach the header's claimed length. I pass that fact in as `start + count >= lengthInSamples`. A claim that overshoots by fewer than 4096 samples slips past this and is left to the granule check in the header.

`nearestBitDepth` currently prefers the lower depth. With AIFF's 8/16/24/32, a 12-bit double would drop to 8 bits and lose precision. The right rule is the smallest written depth at or above the one asked for, else the largest: 12-bit FLAC goes to 16, float goes to 24-bit FLAC. The quality comment should say what JUCE's "256 kbps" Vorbis option really is: VBR quality 0.8, some 110 to 125 kbit/s mono for voice. `formatList` should say FLAC reads 4 to 32-bit and writes 16 and 24-bit.

Edge cases: capacity must never exceed the claimed length. The last block before the buffer grows ends where the believed capacity ends, then the buffer grows. The int casts hold because `length` is already an int here. A file whose decoder yields nothing past the real audio must fail as cut short, not leave silent padding.

Tests should build damaged files from good ones: truncated data, oversized chunks, zero or huge channel counts and rates, a cut last Ogg page, a header claiming far more frames than the file holds. Each must run the tool in a child under a CPU-seconds limit and a memory limit. Each must check the exit, the single-line message naming the fault, and the peak resident size, for both guide and double.